At the largest zoom, once enough pages have been read to fill the room kept for page pictures, a help window left alone keeps working. Pictures of pages near sight, once drawn, push each other out of the cache and are then drawn again, without end. The reading thread never rests, and the window takes time while idle. A window left alone should settle and do no more work.

Today `DropPictures` spares only two kinds of picture: those whose `used` equals `paints_`, meaning shown in the present drawing, and those in `wanted_`, which holds only the pictures asked for in sight and near it. `Sight` counts near-sight pictures that are already drawn toward the room, and it does not ask for them again. But nothing protects them once they are drawn. A freshly drawn picture is also stored with `used` set to 0, so it looks older than anything. When the cache is full, the drop takes a near picture that `Sight` still counts as kept. The next paint finds it missing, wants it again, and the loop never ends.

I will have `Sight` record the near-sight pictures it finds already drawn, in `near_kept`. I will also replace `wanted_` with `kept_`, the union of the pictures shown, kept near sight, in sight and near, and make that set alone decide what may not be dropped. Using one set is simpler than adding another test on `used`. A picture arriving in `PageDrawn` that `kept_` holds gets `used = paints_`, so leftovers from earlier views go before it. `Forget` and `hideEvent` clear `kept_`. The idle-window test has to fill the cache first by reading pages 5 through 20 at the largest zoom, then check that nothing more is drawn.